The tests and benchmarks reach straight into the scenario converter's fields (count, entries, file paths, field name), and they drop the results of the load and conversion calls without checking them. The converter's state should stay private behind read-only access. Every result that callers ignore today should be either checked or deliberately consumed.

The allocation-count helper loads the scenario set twice. The first load settles any one-time state, and the second is the one whose allocations get counted. Both calls throw away what LoadScenarioSet returns, and the helper then reads converter.m_nCount directly. That kind of direct field access is everywhere in the test and benchmark code. Once the converter hides its members and the load functions probably become must-use, this helper stops compiling or starts warning. So I check both load results with EXPECT_TRUE and read the row count through Count().

I keep the second call's result in a local and assert on it only after taking the allocation delta. That way the gtest assertion machinery does not allocate inside the measured window. The first call can be asserted inline because it sits before nBefore is read. Elsewhere, the test files move to Count(), Entry(i), FilePaths() and Capacity(). The checks on m_strFieldName are dropped or replaced by a check on the stored row text. Call sites that expect a throw get a (void) cast, and the benchmarks wrap their calls in DoNotOptimize. The existing expectation of 5 + nKeyLines rows stays the thing the test pins down.